When every sheet is empty or not printable, the print preview still offers a live Print button, and its status reads " 1 / 0". Print should be unavailable when there are no pages, and the status should read " 0 / 0". The preview must not issue a print request for nothing.

In renderPages the preview rebuilds m_pages, clamps m_last to zero at least, updates the count label and jumps to m_page. The Print button's enabled state never depends on how many pages were produced. So with zero pages the user can still click Print, and a print request goes out for an empty document. statusText always shows m_page + 1. When m_page stays at 0 with no pages, it prints " 1 / 0".

I set m_printButton's enabled state from !m_pages.empty() right after the page list is built. Every re-render, such as a settings change, then re-evaluates it, and a later render that has pages turns Print back on. I change statusText to show 0 when the list is empty. A test should check that a single-page preview keeps Print enabled. With zero pages, Print and Next should be disabled, the status should read " 0 / 0", and clicking Print should not set printRequested.